When a layout read (for example a GDS load) fails partway, the library's in-memory state and index files are put back, but the data files are not. The cell data file the read started stays on disk holding bytes nothing references, and bytes appended to existing data files stay there too. Later reads skip that file number, and later appends build on garbage. A failed read should leave the library directory exactly as it was. No new files should remain, existing files should keep their bytes, and the next read should reuse the same data file number.

Right now RollBackLoad restores cells, names, layer table, hierarchy, roots, units and file numbers, and rewrites index files the load touched. The data file the load was writing is only closed, though. Its own comment says what reached it stays there, referenced by nothing, and the header comment says the next load skips those numbers. So a failed read leaves the directory different from before. There is a new dbN file, or an old one that has grown. writeDb is restored, but the next read then has to step past a file that now exists.

The cause is that nothing records what the data files looked like before the write started. OpenDataFileForWriting is the single place a data file is opened for writing, and it already marks the number in unsyncedDataFiles_ before the open, because a failed open may have created the file. That makes it the natural hook. On the first opening of each number during a watched write, I stat the path and note its size. A regular file gets its length, and a missing file (ENOENT) gets -1. Anything else, such as a non-regular file or another stat error, is not noted and so is left alone. On rollback I close the open data file first, so buffered bytes are flushed before the cut and not after it. Then I truncate each noted file to its length or unlink the ones that did not exist, and drop them from fullDataFiles_ so their size is learnt again.

I could snapshot the whole directory or copy files aside, but that is heavy and needless. Appends only ever grow files, so a recorded length is enough. I keep this general rather than tied to loads, because copying a temporary database into a cell has the same need. So it gets its own Begin/Commit/RollBack trio plus a small DataFileWrite guard. BeginDataFileWrite returns false when a write is already being watched, so nested scopes do not steal ownership. BeginLoad stores whether it owns the watch in the LoadCheckpoint. CommitLoad commits only if it owns it, and RollBackLoad rolls back only if it owns it, before its own close of dbStream. The close in RollBackDataFileWrite can throw Error. In that case I just zero openDb and carry on truncating. The header comments on the load rollback need rewording, since data files no longer stay behind.

There are edge cases to watch. A stray data file in the directory that no index knows of must keep its bytes, whether or not the read ever opens that number. Gzip libraries name files with .gz, so the stat has to go through DataFilePath. Truncating a gzip stream back to an earlier length still needs a careful look. The intent is that it returns to its earlier bytes exactly.

The test builds a standard GDS file and finds the end of the first structure by walking records until record type 7 (ENDSTR). This ensures some cell data reaches the data file before the failure. From that it makes two inputs. One is cut three bytes into the next record. The other has a record whose length of 2 is too short for its own header. The cases cover an empty library, a library already loaded, a library with a stray db2 holding "kept", and compressed libraries. For each case I compare every file's bytes in the directory before and after the failed read. I check that writeDb is unchanged and that the output contains "ERROR: GDSIN: ". Then a complete read must succeed, the stray file must still read "kept", and for uncompressed libraries the stored areas of n_top (and top when preloaded) must read back as 1010000.